The raster and slideshow code mixes two naming styles. Some types carry a legacy "T" prefix and capitalised public fields, such as the rectangle type with Left/Top/Right/Bottom and the draw-options type. Others already use plain type names and lowercase members. The raster types and their members should move to the unprefixed, lowercase convention so that callers across the transitions and slideshow code read consistently. Behaviour must stay exactly as it is: the same rectangles are clipped, blended and stretched in the same way.

In the fold transition, FormRect builds a raster::TRect by rounding half-to-even the smaller and larger ends of x_/y_ plus w_/h_. It clamps Left and Top to at least 0 and Right and Bottom to at most the surface size. If the band is not visible it stores an empty TRect, and copyRect_ mirrors rect_. TFoldFade::Step stretches the source into fade_ through a rectangle at the origin of rect_'s width and height, using default TDrawOptions. The problem is only the spelling. The raster rectangle and draw-options types are being renamed to Rect and DrawOptions, with lowercase fields, so every use here has to follow or the file stops compiling.

I want a pure mechanical rename with no logic change. The clamping, the "within" visibility lambda with its inclusive bounds, and the empty-rect fallback all stay as they are. I'm not adding compatibility aliases for the old names. Keeping both spellings alive would preserve the inconsistency this is meant to remove, and the code suggests other callers are being moved at the same time. The zoom and fade-band passes, ProducedNothing, the resampler's internal structs, and the GIF animation class all appear to follow the same convention.

The main thing to check is that no old identifier survives. Width(), Height(), IsEmpty() and BoundsRect() keep their names, so only the fields and type names shift. Existing transition tests should pass unchanged. They should pin the clipped rectangle for bands partly off-surface, the empty rect for fully hidden bands, and the fade surface sizing, which together confirm the rename is behaviour-neutral.